The test for a call forced onto TCP is timing-dependent: it sleeps half a second and expects more than ten extra packets, on the theory that voice is sent at 50 a second. This makes it slow and flaky. It should instead check deterministically that the call really fell back to TCP and that traffic went through the host.

Right now CallForcedOntoTcpReportsStartedThenEnded takes packetsSent() at the moment "started 1234" arrives. It then calls platform::sleepMs(500) and expects the count to have grown by more than 10, relying on voice running at 50 packets a second. The test therefore hinges on wall-clock scheduling. Under a loaded runner the margin can vanish, and the sleep adds half a second to every run. It also proves the TCP path only indirectly, through packet volume.

I plan to drop the sleep and end the call straight away, keeping the started/ended event checks. Fallback gets pinned through the detection log instead: logged("Finished net detection, UDP=0") states that the UDP probes went unanswered. Packet count then only needs a floor that doesn't depend on timing: at least 4 packets through the host, covering the announce, the pings over TCP, the connect and the disconnect. The exact log text needs checking against what the engine actually emits. I also need to check that logged is available in this fixture.